When I edit a field on the envelope form, the prepared print texts do not follow the edit. This covers the address lines, the postcode, and the name with its honorific. Changing the title position or the sending date has the same problem. The preview and the printout can then show stale or blank text. Every edit that redraws the page should leave the print texts matching what was typed.

Today onFieldEdited marks the form dirty and, when the row asks for a redraw, tells PreviewWindow and calls drawPreview. Nothing refreshes the prepared PrintTexts for that control, so drawing uses whatever was prepared earlier. onHonorificChosen updates FormFields and the small-honorific box, but the name text that carries the honorific is not rebuilt. onTitlePosition stores MibunPosition and calls drawPreview. The vertical layout apparently blanks the title it drew, so the title has to be prepared again before the redraw. onDateFieldChange copies the text into FormFields and the preview, but not into PrintTexts.S.DateText.

I will call prepareTextOfControl(controlId) whenever row->redraw is set. It goes outside the PreviewWindow check, so the texts stay current even with no preview open. Remarks, which do not print, stay untouched. I will also call it after a honorific is chosen, call PrepareMibunText before drawing in onTitlePosition, and set DateText directly. Tests should type into Jusho1, Yubin, Namae and the Keisho line edit with no preview. They should check the converted address, the postcode digits, and a name with a non-BMP character whose length counts it as one. They should also check that BuildPrintDate fills DateText.